When the desktop session ends or a termination signal arrives, the program shuts down just as if the user had closed it. It asks whether to close the kept viewers and may show notices, but nobody is there to answer. A session-driven end should ask nothing, still write the settings, and leave the viewers running. Separately, every window the program makes should speak Japanese.

In Program today, unload() takes no argument. Both the close box (through setUnloadHandler) and the TerminationWatcher call the same path, which runs main_.unload(). MainWindow then stores parameters, offers to close viewers and ends the run with notices. The session will not wait for a question, so the unload must know who asked for it. I am having Program::unload take a MainWindow::Ending and forward it: ByUser from the window handler, BySession from the watcher. MainWindow::unload skips offerToCloseViewers and suppresses notices when the ending is BySession. If the unload is asked before the load finishes, the BySession ending has to be remembered, so askedEnding_ only ever rises to BySession and is never lowered back.

I am also adding a QtJapanese member. It has to be declared first so it is constructed before QtMessageBox and every later window, which makes their buttons and labels Japanese. Tests should check three things: that BySession shows no messages, that the viewer is not quit, and that the settings file still gets written.